The batch runner's memory budget counts only each file's size on disk. When a header is added or a file is described, the work also builds a frame index whose size grows with the number of frames. That memory is outside the budget, so with several jobs running the real peak can go well past the limit the user set. The budget should also cover that extra memory, and files should still start in order. Waiting for budget must never make the files already running wait on each other until the run stalls.

Today runBatch admits a file in order once its BatchItem::bytes fits under memoryBudget. A budget of zero means no limit, and the first file is admitted whatever its size when nothing else is in flight. The runner adds the file's bytes to bytesInFlight and subtracts items[index].bytes when the worker finishes. The work callback gets only the engine and the item, so it cannot tell the runner that it is about to hold more. The frame index only becomes known after Analyze, so it cannot be counted at admission, when the runner has just the file size.

The work needs a way to ask the runner for more budget partway through. I'm passing a ReserveMore callback into FileWork and through runOne. The runner keeps a per-index reserved total and subtracts that total at finish instead of items[index].bytes, so whatever was reserved is released. A request waits on the same condition variable as admission, using the same fits test. The catch is deadlock: two files in flight can each hold part of the budget and each wait for the other to shrink. Refusing the request or failing the file would be harsh on a large file that can only ever run alone. Instead the oldest file in flight never waits. I track the in-flight indices in an ordered set, and the request goes through at once when its index is the smallest. Nothing finishes out of budget forever, because the oldest always makes progress and then frees its share. Its grant may push bytesInFlight past the budget. That is why both fits tests first check bytesInFlight <= memoryBudget before subtracting, so the subtraction cannot wrap.

The set also needs care at the edges. The index is added at admission under the lock and erased at finish, together with the change to bytesInFlight, and notify_all then wakes both admitters and waiting reservers. If the work throws before it calls reserveMore, reserved still holds the admitted bytes, so the release is correct. The request loop has no stop check, unlike admission. That is probably fine, because a file that has started finishes anyway.

Callers must change to match. rewriteReport reserves frameIndexBytes after analysis unless the mode is Remove, and infoReport reserves it once the open succeeds. checkReport does not take the new argument. A test should show that with a tight budget and two jobs a second file's request waits until the first finishes. It should also show that the oldest file is granted at once even past the budget, that the run ends instead of hanging, and that bytesInFlight returns to zero.